When the support-mail button packs a log and then finds that the mail program cannot give it a mail item, this path is not covered today. The existing tests only cover a log that is packed and mailed, closed, or destroyed. In the failing case, the user should get exactly one apology message. The button should go back to its original caption, no packed files should be left in the mail folders, and pressing the button again should still work and send a mail.

The existing table-driven test cycles through a few situations: ticks meanwhile, pressed while read, closed, and destroyed. For each one it calls fake.Reset(0), so the fake mail server always answers with a mail. The notices collected from one case are never cleared, so a message from an earlier case could leak into a later check. I want a case where the fake answers "no item" after packing. To do that I'm adding a per-case value for the fake's answer, passing it to Reset, and clearing notices at the start of every iteration.

For the failing case, I wait up to 60000 ms for a notice to arrive. Then I check that notices holds only kSorry, so one message and no duplicates. I also check that SpeedButton1's text equals the saved caption, and that MailFolders() equals the snapshot taken beforehand, which means no half-packed files are left. Recovery matters too, so I reset the fake to return a mail, press again, and wait until the fake's "mails" count is 1. After that I reset the form, clear notices, and skip the close/destroy teardown used by the other cases. The production side probably needs its own look to make sure it restores the caption, cleans up the packed files, and shows the sorry message only once on this path.